Several test helpers each define their own small functions for writing and reading whole files, with the same body under different names (readFile, contents). Any fix or change has to be made in every copy. The tests should share one definition so file handling stays the same everywhere.

This header is a set of inline helpers for driving the workspace slots, and it carries writeFile and readFile built on QFile. Another test defines its own readFile, and the session export test has a contents function that does the same thing. The copies drift apart. For example, contents opens the file and returns early, while readFile uses a ternary. Each one also pulls in QFile on its own. I plan to move writeFile and readFile into one shared test header, testfiles.h, include it wherever they are used, and drop the local copies.

The behaviour must stay as it is. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns true only if the open succeeds and every byte is written. The callers of contents switch to readFile, which has the same semantics. This header no longer needs QFile itself, so I remove that include. Other headers may rely on QFile arriving through it, and that still needs a look. With inline definitions in one shared header, there should be no duplicate-symbol or ODR trouble.